When a parent hands the program standard input or output pipes marked non-blocking, as Node.js does, the program treats input that has not arrived yet as end of input, and a full output pipe as a failed write. It should wait and carry on instead. The test harness also cannot start the program with such pipes today, so this behaviour cannot be tested.

In the test harness, `started` creates the output pipe with `pipe_cloexec`, spawns the program on `in` and `out[1]`, and closes the program's ends. `start` gives it a plain blocking input pipe. So no test can hand the program a non-blocking end. The platform code retries only on EINTR. An EAGAIN from read or write therefore ends input or fails the show. I plan to have the program poll and retry rather than clear O_NONBLOCK, because that flag lives on the shared file description and the parent relies on it.

In the harness I am adding a small helper that sets O_NONBLOCK with fcntl. `started` gets an optional flag that marks `out[1]`. A new `start_nonblocking(in, out)` marks the read end of the input pipe before handing it over. The flag is set only on the program's own ends, so the test's writer and reader still block. Tests should cover input arriving late in chunks, a slow reader filling the output pipe, and both cases at once. Each case should check that the output is exact and that the exit status is 0.